Several windows repeat the same hand-written focus handling: while a control inside a frame has the focus, both the control's caption and the frame's caption go bold, and both go back to normal when the focus leaves. The payee frame in the register options window, with its Clear and List buttons, is one of these. The copies can drift apart. The behaviour should be defined once and shared, so every window that wants it behaves the same way.

Today `RegisterOptionsWindow::wire` loops over `ClearButton` and `ListButton`. For each one it assigns two lambdas. `GotFocus` calls `FocusStyle::ButtonGotFocus` and `FrameBoldOn(fraPay)`, and `LostFocus` calls the matching "off" pair. Other windows repeat this pattern with their own frames: `DirectConnectWindow` for its ticks and Signon buttons, `ClosedPeriodDialog` and `PeriodicTransactionsWindow` for option buttons, and `PayeeNameWindow`. Each uses the type-specific bold helper.

I'll add one FocusStyle function that takes a `kv::Control&` and a `kv::Frame&` and sets `FontBold` on both. Working on the base control avoids separate overloads for buttons, options and check boxes. The catch is that `ButtonGotFocus` and `ButtonLostFocus` might do more than set bold, and I still need to check that before swapping them out. The lambdas hold references to the control and the frame. These are probably form members that live as long as the form, so that is fine. `DirectConnectWindow` only wants the frame effect for buttons inside `fraUser`, so it keeps the plain button handlers for the rest.

The `RegisterWindow.h` include also moves into sorted order. A test should check three things. Focusing Clear or List makes `fraPay` bold. Losing the focus clears it. Moving the focus between the two buttons leaves the frame bold, because LostFocus is expected to run before GotFocus.